Foot marks are still dropped in small lettering when the network puts the hyphen in the column right after the digit, with no blank between them. Readings like 2-10" should come out as 2'-10" in that case too, since the feet are otherwise lost.

Today `read_touching_foot_marks` gathers candidates (a digit, then a hyphen-like char, up to two digits, then a mark-like char) and skips any where `chars[i + 1].first <= chars[i].last + 1`. That means it needs a free network column between the digit and the next char for the new mark. It then inserts the mark at `chars[i].last + 1`. When the hyphen follows the digit at once there is no spare column, so the candidate is skipped before the ink test ever runs. But the network's columns are wider than such a tick plus its gap, so a missing column proves nothing about the ink.

I'll drop that skip and place the mark at the smaller of `chars[i].last + 1` and `chars[i + 1].first - 1`. That is its own blank column when one exists, otherwise the digit's last column. Moving the hyphen instead is worse, because it would disturb the columns that later code probably measures glyphs from. The ink test is what decides, so I should check that the region it examines between the digit and hyphen still makes sense when they touch. The header comment needs updating to match. A test should cover both an adjacent-hyphen case that gains a mark at the digit's last column and a gapped case that keeps `last + 1`.